Several test files each define their own small helper that turns a possibly-null C string into a std::string, printing "<null>" when the pointer is null, so that EXPECT_EQ can compare it with an expected text. The copies drift slightly in how they are written, and the time tests carry their own string helpers as well. I want a single shared test helper in the foundation testing area that every test includes, with the local copies deleted. The path-joining tests, the process-info tests, the preference tests and the date/time tests should all check exactly what they check today.

Right now the path-helper test file opens an anonymous namespace with a local Text(const char*) that returns the string, or "<null>" when the pointer is null. Every check on JoinPath, AppendPath, JoinPathTrimmed, GetDirectoryPart, GetBaseNameWithoutSuffix and NormalizeDirectoryPath(...).get() that compares with an expected text goes through it. The process-info tests have the same function. The preference tests have a version that returns through a ternary on const char*. The ISO date/time tests take Text and S from time_testing. None of these is wrong. The problem is that the same idea is copied into several files under one generic name, and Text means different things in different places: a null-guard in some files, a StringC conversion in the time tests.

My plan is a foundation_testing header, common/foundation/testing/text.h, that provides the shared pieces. TextOrNull covers the null-guarded const char* conversion. The time tests get S and Sys8 from the same namespace. Each test file then switches over with a using-declaration, so the call sites keep short names. I prefer the name TextOrNull to keeping Text because it says what happens with a null pointer, and it cannot be confused with the StringC conversion. Putting the helper in foundation fits, since foundation already sits under runtime and appprefs, and any test target can probably depend on it. I still need to confirm that each test target's build rules can reach the header.

In this file the work is mechanical: include the header, replace the local function with the using-declaration, and rename the calls. A few lines grow past the column limit and need rewrapping, for example the JoinPath check and the first GetBaseNameWithoutSuffix check. The "<< c.path" diagnostics and the direct EXPECT_EQ(..., nullptr) checks, such as the empty GetDirectoryPart case and NormalizeDirectoryPath(nullptr), stay as they are. They never went through the helper.

Edge cases come down to the helper behaving exactly like the old one. A null result must still turn into "<null>" so that a wrong null fails readably rather than crashing on std::string construction. The process-info test compares TextOrNull(info.InitNumberText()) with TextOrNull(c.text), where c.text can be null, so both sides have to map null the same way. The ProgramDirectory check builds on the result with operator+, which means the return type has to stay std::string. If the shared version returns a view or a different type, those call sites break.

No production code changes, so the tests themselves are the proof. Every existing expectation should still pass unchanged once the build is clean. The header should come with its own small test that fixes two behaviours: a null pointer gives "<null>", and a non-null pointer gives its exact contents, including the empty string. Then the other tests can rely on it.